The client and server sources use an older layout: long signatures and expressions run past the narrower line width we now want, and short function bodies, loop bodies and `if` bodies sit on one line with their headers. The code should be re-laid out under the tighter style so every file reads the same way and formatting checks stay clean. While touching the client, the call sites that turn a gRPC status plus a reply into an HRESULT should pass the reply itself, not unpack its `hresult` by hand. Runtime behaviour must not change.

Right now `ZKNetClient` keeps several one-line bodies, such as the destructor that calls `EndSession()` and `EndSession()` itself resetting `session_`. It also has signatures like `ConnectOrSpawn` and `ConnectExisting`, and the ternary in `HResult` that chooses `zknet::kE_TIMEOUT` for `DEADLINE_EXCEEDED` and `zknet::kE_UNAVAILABLE` otherwise. These go past the width we are moving to. The server service has the same issues: `FitsU16` on one line, the `ErrorText` lookups, single-line range-for bodies in `GetAccessList` and `GetDeviceList`, and long handler signatures like `GetVersion`. None of this is a logic problem. It is layout that no longer fits the style.

Mostly I am re-wrapping. Brace-bodied functions go onto separate lines. Long parameter lists break after a comma and align under the first parameter. The ternary breaks before `:`. Loop bodies, and `if` bodies that run past the width, drop onto their own line. I want no token changes in these spots. That makes the reformatting easy to check as behaviour-neutral, and a formatter run reproduces it instead of a hand edit drifting from it.

The one real edit is in `OpenDevice`. It currently calls `HResult(status, reply.hresult())`. I want it to hand over `reply` directly, so the reply-aware form of `HResult` does the field access. This probably needs an overload or template in the header that takes any reply with an `hresult()` accessor. That part still needs a look. It has to forward to the existing `HResult(const grpc::Status&, std::int32_t)` so the mapping lives in one place. The edge case to watch is that when the status is not OK, `reply` is untouched and its `hresult` is meaningless. The overload must read it only on the OK path, which is exactly what the current function does with its argument. After that, `OpenDevice` still returns 0 on `zknet::Failed(hresult)` and `reply.handle()` otherwise. Other client calls that unpack `reply.hresult()` should probably move to the same form for consistency.

For tests, I want the existing client/server round trips to pass unchanged, since nothing observable should differ. A focused check on `HResult` should pin down three cases: an OK status returns the reply's value, `DEADLINE_EXCEEDED` gives `kE_TIMEOUT`, and any other error gives `kE_UNAVAILABLE`. It should also cover `OpenDevice` returning a zero handle on failure. A formatting check over these files would keep the new layout from regressing.